The schema test assumes that after a card is inserted with id 500, the next generated id is exactly 501. On a MySQL server with a different auto_increment_increment or offset, such as a replicated or clustered setup, the test fails even though the schema behaves correctly. The test should pass on any server's id settings.

Today stockCardIdTypedOrGenerated inserts "Modem" with an explicit id of 500. It then inserts "Kablo" without an id and compares the generated id with the literal 501. That holds when the session's auto_increment_increment and auto_increment_offset are both 1. Otherwise the server picks the next value on its own grid above 500, and that value need not be 501. The duplicate-500 insert that must throw does not depend on these settings and keeps its check.

I don't want to weaken the check to "greater than 500", because the point is that generation follows the typed id. So I'll compute the expected value from the session variables with a TestDatabase helper, nextGeneratedId(500). It returns the offset when the largest id is below the offset, and otherwise the first offset-plus-multiple-of-step above it. On a plain server it still gives 501. The same assumption about dense ids probably exists in other test suites that hard-code 1, 2, 3. Those should look up ids by name with idOf.